Paths shown to people, such as recent-file entries and their tooltips, appear with forward slashes even on systems whose separator differs, so they look foreign to users there. Sizing dialogs to the screen also subtracts a fixed allowance for the window frame. At a large display scale that allowance is too big, so dialogs come out smaller than they need to be. Paths should read natively, and the frame allowance should match the real frame.

Right now this header's string helpers only convert between QString and std::string. Anything that puts a path in front of the user shows the stored string as it is, for example the recent-files menu text and tooltip. The core platform layer has a shownPath for std::string, so I'm adding thin QString and string_view overloads next to toQString and toStdString. Callers can then write shownPath(files_[i]) without converting by hand. The stored path stays untouched, and only the displayed text changes.

screenRoom currently subtracts a hard-coded 16×48 from the available geometry. I'm exposing a frameRoom declaration here and having screenRoom use it. It measures the frame of the owning window, frameGeometry minus size, but only when that owner is visible and not maximized, because a maximized window may report no frame. It falls back to 16×48 when there is no usable owner, or when the measured height is not positive. Tests should check that the recent menu shows native separators, and that frameRoom falls back when there is no parent.